The reader type is passed around as a bare int, so any number can reach the image copy, the reading service and the Excella settings document. Callers and tests pass 1 or 5 with no name attached. The type should show that only the known reader kinds belong there, while still reading and comparing as the config.ini codes.

Today TipoLector is a namespace of int constants, and copiaImagenesLectura, copiaImagenesLeidas, almacenaLineasLeidas and documentoAjustes all take a plain int. Nothing stops a caller from passing an unrelated integer, and the tests pass literals like 1 and 5 without saying what they mean. The switch in copiaImagenesLectura cannot be checked for covered cases either. I want a named type. I keep it an unscoped enum with an int base inside the same namespace, rather than an enum class. That way TipoLector::Teclado and the other names stay spelled the same at every use. It also means the values still compare against the integers stored in config.ini (Tipo=) and offered in the settings window.

The scanner state keeps its tipo as an int. TdmBBDD converts it explicitly with TipoLector::Tipo(...), and how an out-of-range stored value then behaves in the switch probably still needs a look. The headers of the reading service and the Excella adapter have to include ImagenesTalon.h for the type. Both parameters in this file change to match the header. The tests should use the named values, and the data-driven test should still cover each reader type through the conversion.